The update History dialog lists every recorded run, including the many runs cancelled when the operator answered No to a question. Those runs sent nothing to any device, yet they crowd out the updates that actually happened. Hidden cancelled runs should be the default, with a "Show cancelled" option to bring them back. The runs must stay in the record file, since they are still part of the record. The count line should say how many of all updates are shown. The option should combine with the existing interface and device filters like any other filter.

HistoryDialog::applyFilter walks m_records and hides a table row unless it matches two filters. The first is the interface combo, where a negative value means any interface. The second is the device text, matched case-insensitively against deviceType or address. Outcome plays no part, so a record whose outcome is UpdateRecord::Outcome::Cancelled always shows. The record file should keep these runs. Only their listing should change, so this belongs in the dialog's filter and not in UpdateRecordFile or in how records are appended.

I'll add a checkbox to the dialog form, m_checkBox_showCancelled, labelled "Show cancelled" and unchecked by default. applyFilter reads it next to the other two filters and adds one more condition: either the box is checked or the outcome is not Cancelled. Hiding through the existing setRowHidden path keeps every record in the table and keeps the row order. That is simpler than removing and re-inserting rows, and it means the box combines with the interface and device filters for free. The shown counter is already computed in the same loop, so the count label should pick up the new filter without more work. A toggled slot, on_m_checkBox_showCancelled_toggled, just calls applyFilter, the same way the line edit and combo slots do. The connection then relies on the auto-connect naming. I probably also need the slot declared in the header and the checkbox placed in the .ui near the other filters.

Edge cases: a history made only of cancelled runs shows an empty table until the box is ticked. The count still reports the full total, so the operator can see that something is hidden. Unticking the box again must hide those rows even while other filters are active.

The test writes four records into a temporary working directory: two cancelled, one verified, one failed. It restores the old directory with a scope guard. It then opens History and checks that the box is there, labelled and unchecked, and that the table still has all four rows. Only failed and verified are visible, and the count reads "2 of 4 updates shown." Ticking the box shows all four in order. Filtering the device on 8100C001 leaves verified and cancelled. Unticking the box leaves only verified.